The settings page's "open log directory" button takes its icon from the platform style's folder icon. That icon looks different on each platform and does not match the app's own artwork. The button should show the app's bundled folder-open icon, so it looks the same everywhere and matches the rest of the UI.

Right now SettingsPage gives openLogDir_ its icon from style()->standardIcon(QStyle::SP_DirOpenIcon), so what the user sees depends on the active QStyle. The parking row does something similar for its quick button. It borrows SP_FileDialogContentsView, and its comment says that is only because no icon set is bundled. Now that an app icon helper exists in core/ui/app_icons.h, I want both buttons to go through appIcon(...). Here that means AppIcon::folderOpen, and in the parking row AppIcon::gridView. The stale comment there probably needs rewording. I am not adding yet another style lookup or loading resources inline, because one shared helper keeps the icon choice in one place.

The only edit in this file is the include and the setIcon call. The object name, the autoDefault setting and the layout placement stay as they are. A test should find settingsOpenLogDir by object name and check that its icon is not null, so a missing resource gets caught. The test code that now includes settings_page.h and the cubits is probably where that check goes.